When the app is activated, a fetch or XMLHttpRequest that the service's own page sends to its API carries the Authorization and device-id headers. If the service answers with a redirect to another origin, those headers can reach that origin, even one that grants the CORS preflight, and the existing block does not prevent it. Credentials must reach only the service, and only for requests whose redirects are checked before they are followed. The test that covers this must prove it against an origin that asks for the headers, instead of trusting a fetch that reports failure.

Today `CredentialInterceptor::decide` adds credentials in two cases: a main-frame or sub-frame navigation to a credentialed service URL, and an XHR to such a URL whose initiator is the service origin. When one of those service-page fetches goes to a different origin, it returns `Block`. The header comment justifies this by claiming the engine always consults the interceptor about a cross-origin hop before the CORS preflight that hop needs. The widget test currently checks only that a redirected fetch comes back with `ok` false, and that the other origin's log has no credentialed entries.

That claim does not hold. The engine keeps headers added by the interceptor across a redirect, and it sends the next hop to the network before asking the interceptor about it. This applies to images and to fetch, preflight or not. So `Block` arrives after the request has already gone out. A fetch that fails in JavaScript proves nothing about what the target received, and the other origin in the test probably never granted a preflight, so the real case was never exercised. Removing the headers only from the redirected hop is impossible for the same reason: nothing runs before the hop.

The only requests whose redirects are judged before they are followed are frame navigations. Their hops go through the page's navigation policy, which stops a credentialed navigation from leaving the service origin. I will reduce `decide` to one rule: `AddCredentials` when the request is a navigation and `isCredentialedServiceUrl` holds, and `Pass` otherwise. The `Block` value and its `interceptRequest` branch go away, along with the initiator logic, so `initiator` becomes unused and gets `Q_UNUSED`. The header comment has to say that fetch, XHR and all sub-resources never carry the headers. I considered keeping `Block` as an extra safeguard, but it only gives a false impression of protection. The consequence is that the web app's API calls arrive without credentials. Whether the service or the page's bridge handles that still needs a look.

The decision table in the protocol test changes to match. API paths reached by a main-frame or sub-frame navigation still get credentials. An XHR to the API passes. The "service page fetch to another origin" row becomes `Pass`. The "not activated" row moves to a navigation so that it still tests the activation gate.

In the widget test, the activated section loads two service pages and expects exactly those two to be credentialed, with `device_id` always equal to `authorization` rather than merely implied by it. For the redirect case I will add a small `QTcpServer` on a free localhost port that grants preflights from the service origin and allows both header names. It records each request line plus whether either header appeared. The redirected fetch points at it through `standin_redirect`. It runs five times because a single attempt could miss timing, and every recorded request has to end in "none". There must be at least one request, so the test cannot pass just because nothing arrived. The server parses only a complete head and closes each connection. After the iframe redirect, the service log must show `/sign/app/frame/` as credentialed, and the other origin must have seen only `/sign/api/v1/` paths, meaning the navigations were stopped before their hop.

Separately, the suites currently call `listen(8000)` directly. I will switch them to a shared `listenOnServicePort` helper so they all bind the service port the same way. The bridge test still expects the service origin on port 8000, so I need to confirm that the helper keeps that port.